When I mount a disc image with the helper, Get and Play read the game ID from the first CD-ROM drive that holds a disc. If another image or disc is already mounted elsewhere, the wrong ID can be picked up. The ID should come from the image just mounted, so the right game gets named and the right launch script runs.

Today MountImage runs the helper's mount command and returns only whether it worked. Whatever the helper printed is thrown away. GetDiscGameId then searches system_.CdromRoots() in their usual order. Where the drive got mounted is never fed back, so any earlier mount can win. The helper prints its mount point as the last line of standard output. A new DrivesAfterMount in the play-command code will take the roots and that output and put the printed mount point first. It passes over a printed folder that is not a drive. When nothing is printed it leaves the order as it is, which covers DAEMON Tools, since it prints nothing. I'd rather reorder than search only the printed path: if the parse misses, the old search still works.

In the header, MountImage gains an out parameter for the output. GetDiscGameId gains an optional mountOutput that defaults to empty, so callers without a mount keep their behaviour. RunMountScript takes the output so its lambda can pass it on. btnGet_Click and btnPlay_Click keep a local string for the output. When no helper is found, the string stays empty. Tests for DrivesAfterMount should cover the reordering, output ending in a newline, a printed path that is no drive, and empty output.